When an INI file is mostly UTF-8 but one line was typed by hand in Windows-1252, the whole file is read as Windows-1252. Accented section and key names on the other lines then stop matching, so reads miss them. One such line should not affect the others. Writing should keep everything readable and save the file entirely in UTF-8.

Right now `Analiza` sets `c.utf8` by validating the whole buffer with `texto::EsUtf8Valido`. `Contenido::Texto` then decodes every line with `texto::DeWindows1252` whenever that flag is false. So one stray Ñ byte on one line turns "Configuración" and "«vercxc»" on every other line into mojibake, and lookups by the real names fail. The `AUtf8` step before a rewrite has the same flaw: it converts every line from Windows-1252, which mangles lines that were already correct UTF-8. The fix is to decide per line. `Texto` becomes static and calls `texto::AUtf8` on each raw line, which probably leaves valid UTF-8 alone and converts the rest. The `AUtf8` rewrite does the same line by line. I keep the whole-file `c.utf8`, but now it only decides the encoding that new lines take. A pure Windows-1252 file still gets Windows-1252 additions until the next conversion.

One edge case remains. A Windows-1252 line whose bytes happen to form valid UTF-8 will be read as UTF-8, but that is rare with ordinary accented text. The test uses a mixed file: a Windows-1252 line first, then a UTF-8 section with «» in the key name. It checks that both values read correctly, and that after a write the file comes back fully UTF-8 with the Windows-1252 line converted and the written value changed.